The choice panel's rules, meaning which option lies under a point and where play goes after a pick, can only be reached through a live form and its game state. Tests and tools that want to check these rules for a given choice set, gauge value, partner and event have to build a whole game and drive it there first. I want both rules callable from plain inputs, with no form needed. The existing panel should keep behaving exactly as it does now. That makes it cheap to pin the hit areas and the outcome table directly, including edge cases that are tedious to reach by playing.

Today Choices::ChoiceOptionAt reads form_.State and switches on s.ChoiceSet. For set 6 it gates the two lower options on s.HeroineGauge[0]: 50 or more opens id 15 and 70 or more opens id 16. The closing option can then override the result with 18. Separately, ChoicePanel works out a ChoiceOutcome inline from s.ChoiceSet, id, s.Partner and s.CurrentEvent. Set 2 option 11 gives GoOn when the partner is 0, or when the partner is 3 on a photo event. Set 2 option 12 gives Leave unless the partner is 3 on a non-photo event. Everything else gives Jump. Both rules are pure functions of a few numbers, but they are trapped behind member state, and the enum lives in an anonymous namespace, so nothing outside the file can even name an outcome.

My plan is to lift each rule into a static member that takes its inputs explicitly. OptionAt will take set, gauge, x and y. OutcomeOf will take set, id, partner and event. The existing members will become thin forwarders. ChoiceOptionAt will pass form_.State.ChoiceSet and HeroineGauge[0], and ChoicePanel will call OutcomeOf and keep its own side effects: advancing CurrentEvent by k on Jump and clearing PressedButton. This mirrors what I'm doing in ScriptText with FindLabelIn, MapEventNumberFor and the other *For variants, so the pattern stays consistent. I could instead hand a GameState reference to the new functions. But a test would still have to fill in a state it mostly doesn't care about, and the explicit parameters make it obvious which fields matter.

ChoiceOutcome has to move out of the anonymous namespace, probably into the header next to Choices, since a public static now returns it. The enum values and their comments go along with it. IsPhotoEvent takes a uint8_t, while OutcomeOf takes an int event, so I'll cast inside. CurrentEvent is already uint8_t, so the value and behaviour stay the same for real play. Because partner is now an int, I should check the comparisons against 0 and 3 read the same way they did with the stored field.

Edge cases to keep exactly as they are: a set other than 2, 3 or 6 returns 0 before the closing-option check, so 18 is never returned there. For set 6, the gauge boundaries are inclusive at 50 and 70. A point on the closing option overrides any row id. Option 11 with partner 3 on a non-photo event gives Jump, and option 12 with partner 3 on photo events 11 or 13 gives Leave.

Tests should call OptionAt and OutcomeOf directly with no form. They should cover the gauge thresholds at 49/50 and 69/70, set 2's two option bands, the default return for unknown sets, and the full partner-by-event table for options 11 and 12. A playthrough test like the key-advance one should confirm that the live panel still routes identically.